Every block algorithm has to rewind each of its delay rings by the block's pushes by hand in restoreClocks. This duplicates work and is easy to get wrong: forgetting one ring breaks resetAfter. Rings should go back on their own, with each algorithm listing only its other clocks.

Today BlockAlgorithm sits at the bottom of Algorithm.h. Its processBlock records the block length and calls saveClocks. Its resetAfter then calls restoreClocks with that length, followed by idle (k + 1) and reset. Subclasses pair that with their own ring.skip(-pushes) calls, as the reflections code does with er.ring.skip(-pushes). In this file, restoreClocks probably puts lfoPhase and slot back from blockStart and skips both lines' rings back by the same count. The comment on BlockStart says the lines' other clocks are their write positions.

I want ring rewinding to move into the block machinery, in its own BlockAlgorithm.h, so restoreClocks takes no argument. That means updating this class's include, the override signature and the BlockStart comment. It also means the .cpp body has to drop its own ring skips, or the rings would go back twice. A test should call resetAfter in the middle of a multi-sample block for each algorithm and check the output against a clean run.